The blank-frame test checks that a duplicated frame owns its object references by comparing the reference pointers to the original's. Once frames share reference storage until one is edited, that comparison stops meaning anything. The test should instead confirm that editing the copy's placement leaves the original's placement unchanged.

In BlankFrameCopiesPlacementHiddenAndDuplicatesAreCopies, the test now asserts EXPECT_NE on m_refs[0].get() for the new frame and the first frame. That is a pointer-identity test. It held while each frame kept its own vector of reference pointers. The frame reference list is becoming a shared table with copy-on-write, judging from the other edits: Edit, EditRef, ForEachShown, PlacesOf and CRefTableMemo. Two frames may then hold the same entry until one of them writes through Edit. Identity is the wrong property to pin. What matters is behaviour: the copy is independent.

So I record first->m_refs[0]->m_nX, bump the copy's x by 7 through m_refs.Edit(0), and check that the original still reads the old value. This works whether or not storage is shared beforehand, so it stays valid under either implementation. Reads still go through operator[]. The other tests that write through references switch to Edit in the same way.